When a molecule file holds many molecules, the tool computes them one after another on a single core. Large files therefore take far longer than they need to on a multi-core machine. Molecules in a file should be computed in parallel. The result must look exactly as it does now: the same molecules in the same order, with the same output text, the same warnings and refusal messages on stderr at the same points, and the same exit status. Quantum-chemistry inputs, which hold one molecule each, can stay as they are.

Right now RunCli walks each input. For a molecule file it loops over input.molecules. For each one it calls ReadMolecule, flushes the writer if there are warnings, prints those warnings to io.err, and then calls the compute lambda. That lambda does two things in one step. It builds the MoleculeOutcome, which means CalculateMolecule, the JANAF reference check, and the NASA-7 fit for the Chemkin and Cantera formats. It also produces visible effects: it sets anyRefused, writes error messages, and calls writer->write. Because of that coupling, the work cannot be spread across threads as it stands.

So I will split compute in two. outcomeOf is pure: from an entry, an optional problem and an optional error, it returns a MoleculeOutcome and touches no stream and no shared flag. Error entries return early. Otherwise it runs the same calculation and export steps as before, unchanged. emit takes a label and an outcome and does everything visible that compute did after the calculation: anyRefused, the error message, and writer->write. warn holds the repeated warning printing, including the flush when warnings are present. outcomeOf captures constants and options by reference and only reads them. I still need to check that CalculateMolecule, FitForExport and ReadMolecule have no hidden shared mutable state, since they will run concurrently.

For the parallel part I plan a small ParallelFor helper in its own header, used together with AvailableThreads. Results are gathered in batches of a fixed size, kBatch = 256. Each batch gets a vector of Computed slots holding the label, a copy of the warnings, and the outcome. Worker k reads molecule first + k, numbering it first + k + 1 as before, and fills slot k. Once the whole batch is done, the main thread walks the slots in order and calls warn and then emit for each. The stderr and stdout sequence is then identical to the serial version. I batch because computing everything up front would hold every outcome of a huge file in memory at once, and it would delay all output until the end. I also considered writing each molecule as soon as it finishes, but that reorders output, and the output must not change.

Edge cases. The last batch is short, so its size is std::min(kBatch, total - first). An empty file never enters the loop. The label must be copied out before read.entry is moved into outcomeOf. Warnings have to be copied too, because the entry is moved away. The quantum-chemistry branch stays serial: it calls warn with read.warnings (the old code always flushed here, and that unconditional flush stays), then emit(label, outcomeOf(...)).

The ParallelFor header and its implementation also have to be written. It should run the body once for each index in [0, n), using up to the given number of threads, and join before it returns. Exceptions thrown inside workers need thought. The build may need thread linkage as well.

The test should pin down equivalence. It builds many molecules, more than two batches, so 600 covers that. Some of them are refused, for example with molar_mass left out on a regular pattern. It runs each molecule alone and concatenates those results, dropping the CSV header after the first. Then it checks that running the whole array gives exit status 1, the same stdout and the same stderr. That checks order, batch boundaries, and the interleaving of refusal messages all at once.